A fleet command that writes item 50 can only send the same payload to every station. The plans differ from station to station, so each station needs its own item 50 written and then checked against the check codes in item 58. Otherwise a service round cannot deliver per-station plans or confirm that they arrived.

Today TFleetCommand carries a single TBytes Data for a write. The one exception is SetClock, whose payload is made at each send. So a write is one buffer, and every station in the round gets the same bytes. That fits options or the clock, but not plans, which belong to each station. I want the command to hold a set of plans, keyed per station, and the sender then builds that station's item 50 from it. Data goes unused in that case. I declare TFleetPlans only as a forward declaration and hold it through a shared_ptr to const. That way the header stays light, and copies of the command share one immutable plan set instead of duplicating it.

The job code still needs a look. It has to pick each station's plan, handle a station that has no plan, and then read item 58 to prove what was written. I also give the dialog a StartChosen, the same path the start button takes, so a test can drive a run without clicking. A test should pin down that two stations get different item 50 bytes and that a mismatch in the item 58 check code is reported.